Typing a line feed through the key-stroke mapping reports character code 13 instead of 10, so a script that types "\n" hands the control a carriage return. A carriage return and a line feed should both type as Enter while each keeps its own character code.

Today the unit test loops over characters and, for a line feed, expects characterCodesOf to give 13. That matches the header comment on KeyStroke, which says a line feed types as Enter with code 13. So the mapping from keyStrokeFor folds '\n' into a carriage return, and the control sees byte 13 where the caller sent 10. The Enter key and the shift state should stay what keys::keyForCharacter gives. Only the character code should change: '\n' keeps 10 and '\r' keeps 13. The fix probably belongs in keyStrokeFor, so the text it carries holds the original byte rather than a normalised "\r". keyCodeOf still yields Enter for both.

For the test, I drop the special-case `ascii` variable and compare codes[0] directly with c for every character. That pins both CR and LF to their own codes. It also keeps the checks that there is exactly one code and that keyCode and shift match keyForCharacter. I also update the KeyStroke comment. The trace-difference note about Tab in another file is being reworded too, so that related expectation needs a look.